Trimming White_Space from a string and checking whether a string is entirely white space currently use two separate UTF-8 decoders. The trimming side has its own private decoder, which accepts some malformed input (such as an overlong encoding of a blank) as white space, while the all-white-space check probably rejects it. The two should agree on what counts as white space, and malformed UTF-8 should always count as text, so one decoding and classification rule governs both. Trimming of valid white space should otherwise behave as before.

Right now `trim_white_space` calls its own `decode_at`. That function works out the sequence length from the lead byte, checks the continuation bytes and builds up a code point. It never rejects overlong forms, so two bytes that decode to U+0020 pass the `is_white_space` test and get trimmed. In the unicode module, `is_all_white_space` goes through `detail::decode_utf8` and its `valid` flag instead. The new comment assumes that flag rejects overlong input. That puts two definitions of "a white-space character at this position" side by side, and they can disagree.

I don't want to tighten the local decoder. I'd rather add a single helper in the unicode module that returns the byte length of a White_Space character at a position, or 0 when the position is at the end, the bytes are malformed, or the character is not white space. `is_all_white_space` will use it, and trimming will use it too. Returning 0 also covers the end of the string, so the leading loop needs no separate bounds check. At the trailing end I keep the step that backs up over continuation bytes. A candidate only counts if its white-space length reaches exactly to `end`. A stray continuation byte or a truncated sequence gives a length of 0 or a wrong length, so the loop stops there and that text stays.

Tests should check several things. Multibyte white space at both ends is trimmed. An overlong-encoded blank at either end is kept. Malformed trailing bytes, including a lone lead byte, are kept. A string that `is_all_white_space` accepts trims to empty, which pins down that the two agree.